When convert reads a hex input file, a data line of four or six characters that are not hex digits (such as "stop" or "abcde!") is copied as it stands into the download file. Such input should be refused with a clear line-numbered message, not turned into corrupt hex text.

Today, in Pass::run, a line inside a P or D block that is 4 to 6 characters long counts as a data line. Only the 5-character case is refused. A four-character line like "stop" or a six-character one like "abcde!" is stored directly into the output buffer, followed by CR LF. As a result, any character at all ends up in what should be hex text. I will check each character with std::isxdigit, casting to unsigned char first. The check goes after the length test and before writing, and it refuses with "data line of characters that are no hex digits". I am not converting or normalising case. Upper-case hex digits are still copied as they stand, so the download checker in the test helpers has to accept either case for word lines.

In the Convert refusal tests I add two cases. The first is "stop" in a P block, reported at line 4. It matters because it could be mistaken for the "end" line. The second is a six-character line, "abcde!", in a D block, reported at line 3. It matters because the bad character comes last, after valid hex.